The record tree in the main window can be browsed but not edited. Users cannot add a sibling or child record, rename a record, insert a date/time, delete a record, move records up or down or between levels, or expand and collapse the whole tree. These need to be reachable from a right-click menu and from renaming in place, because organising notes depends on them.

Today the main form wires document commands and tree clicks in connectCommands, and TreeView1 has no context menu or editing handlers. The tree operations probably belong in separate command objects, so the form only gets thin one-line handlers that forward to them. That matches how mnu_LockClick already forwards to editingModeSwitch. I'll declare eleven mnu_tree_* slots plus TreeView1Edited, which takes a RecordTreeItem* and the new label text. A forward declaration of RecordTreeItem is enough in the header. The wiring goes into a separate connectTreeCommands rather than making connectCommands longer. It maps the QActions from a table, sets a custom context menu on the tree, and hooks up the tree's label-edit and rename-key signals.

The awkward edge case is deletion. If the removed node is the one being shown, or an ancestor of it, the document state must stop pointing at it. So I'll subscribe to nodeRemoving and have DocumentState clear currentNode, the digest and the record password when the shown node lies within the removed subtree.

Tests should cover three things. Deleting a parent of the shown node clears that state. Deleting an unrelated node leaves it alone. A rename passes the edited text through.